When a modified T-Forge project is being closed, the app asks whether to save the changes, but the box offers only Yes and No. The only way to back out of the close is to dismiss the box with Escape or the close button, which is easy to miss. Users expect a real Cancel button that keeps the project open with its changes intact. The message box should therefore be able to show a third answer. Its Ctrl+C text should list that button too, and pressing it should report its own answer so the calling command can stop.

At present CustMsgBox builds at most two buttons from sButton0 and sButton1 of the MsgBoxRequest. Each one is wired to its own private slot, _SlotOnButton0 or _SlotOnButton1, and that slot writes 0 or 1 into Result before accepting. Escape sets Rejected, and APP_ShowMsgBox turns a rejected box into the caller's RejectResult. DIALOG_MsgBoxClipboardText loops over the same two button texts only. So there is no place for a third answer. The save question on close can offer "go ahead" in two forms but cannot offer "don't close".

I will add sButton2 to the request, with null meaning none, and take it through the dialog, the clipboard text and the app layer. I could add a third slot next to the other two, but that is a third copy of the same two lines. It is cleaner to keep the three texts in a small array and loop over it. Each button gets a lambda that captures its index, stores it in Result and calls accept(). Only index 0 is the default button, which keeps the current rule that the first button is the default. The two slots and their declarations then go away. The Result comment should say that 2 now means button 2.

APP_ShowMsgBox has many callers and I do not want to change its signature. I will move its body into a static helper that also takes sButton2, and keep APP_ShowMsgBox as a thin wrapper that passes null. A separate entry point, APP_MsgBoxWithCancel, passes "Cancel" with RejectResult 2. That way Escape and the Cancel button mean the same thing to the caller. The close path in the project jobs can then treat answer 2 like a closed box, which the project-jobs test expects. The clipboard function gets a defaulted third parameter, so existing two-button calls still compile.

Among the edge cases, a request with sButton2 set but sButton1 null should still show the third button with result 2, because the index comes from the array slot and not from a count of visible buttons. The timeout path still gives the default answer, which I believe touches neither new code nor slots, though I should check _SlotOnTimer does not call a slot I am removing. Any test that invokes _SlotOnButton0 by name will break. The escape test here does exactly that, so it has to press buttons instead.

In the dialog tests I will rewrite the escape test as a table. With sButton2 set to "Cancel", clicking Yes, No and Cancel by text must give results 0, 1 and 2 without Rejected, and Escape must set Rejected. The clipboard test should check that a three-button box lists "Yes   No   Cancel   " in order, and that boxes with two or no buttons come out the same as before.